The character tables (collation order and upper/lower case data) are only filled in while the program starts up. Code in other source files whose own start-up initialisers compare, collate or change the case of text can run first, and then it sees empty tables and gets wrong answers depending on link order. The built-in tables should already be correct before any code runs, including other files' static initialisers. Resetting the tables, in whole or in part, must keep restoring exactly today's built-in state. The built-in month and day-part names have the same ordering problem and need the same guarantee.

Today `g_tables` is a namespace-scope global set from `make_initial_tables()`, which builds a `CharTables` and then calls `reset_collation` and `reset_case_tables` on it. Those are ordinary runtime functions, so this is dynamic initialisation. Within a program, the order of dynamic initialisation across translation units is unspecified. Any static initialiser elsewhere that reaches `char_tables()`, `collated_compare` or the case helpers can therefore read zeroed tables. `reset_char_tables` also rebuilds from scratch through the same path.

The fix I want is constant initialisation, checked by the compiler. I'll make the builder `constexpr`, keep its result as one compile-time copy of the built-in state, and declare `g_tables` `constinit`, so the build fails if it ever slips back to dynamic initialisation. The builder can't call `reset_collation`/`reset_case_tables`, because they aren't constexpr, so it fills the identity collation and the A–Z/a–z partners and classes itself. I'll then turn the two reset functions and `reset_char_tables` into copies from that compile-time instance. That leaves one definition of the built-in state instead of two loops that could drift apart.

There are edge cases. The builder starts from a value-initialised `CharTables`, while the old reset filled `case_class` with `kClassOther`. This only matches if `kClassOther` is zero, which I still need to confirm. Starting from `t{}` instead of default initialisation could also change `oem_flag` or the digraph lists if they have member initialisers. `CharTables` also has to be a literal type, so the digraph containers need a look. The date-name defaults have the same startup problem and get the same constexpr and `constinit` treatment, which rules out `strcpy`. A test should compare the built-in tables entry by entry with the old values, including the non-letters, and check that each reset restores them after they are changed.